The config cache header still includes the string container under its old header name, and its SetArray declaration overruns the line width the rest of the codebase now follows. The header should compile against the renamed string header and match the wrapped style used by the matching definitions.

This header declares FConfigCacheIni, the class that reads configuration files into sections of key=value lines and writes them back. It pulls in FString through the old string header. The project appears to be renaming that header, and another header is switching to the new name in the same pass. Once the old file is gone, this include stops resolving. I don't want to keep a forwarding header under the old name, because that would just keep the stale name in use. So I'm pointing the include at the new header directly.

The SetArray declaration is longer than the column limit that the matching definitions now wrap to. I'll break it after the Values parameter, keeping the same signature, so the declaration lines up with its definition. No behaviour changes here. I still need to check whether any other files include the old header name. The test for this is simply that everything still builds and the existing config read/write tests pass.